The Zembra layout reader and writer live under the kvtutil writer tree in the fw::zembra namespace, yet only the tools use them. Move them to sit with the tool sources, under the tools namespace, so ownership is clear and includes are local, with behaviour unchanged.

Today the code that takes a Zembra movie apart and puts it back together, Layout with read_layout and write_layout, sits at kvtutil/zembra/writer/zembra_layout.h in namespace fw::zembra. Its callers here are a tool that reads the movie, works out the frame rate and republishes the rebuilt bytes, and this test file, which checks that a sound chunk running past its frame is refused with an error naming "frame 1". Both reach into another tree's path for it. I am moving the header and its source next to the tool's own files such as zembra_sound.h and putting them in fw::tools. I am not leaving a forwarding header or namespace alias behind, because that would hide any stale user instead of letting the build flag it.

The logic stays as it is. Only the namespace wrapper and the include line change, so the frame-overrun check and the 104-byte header constant are unchanged. Callers need a plain "zembra_layout.h" include and fw::tools names. That covers the frame_rate signature, run, and the test's Layout and read_layout calls. The test build probably needs the tools directory on its include path, and I still need to check that nothing else includes the old path. I am not adding a new test, because the existing ChunksRunningPastTheirFrameAreRefused case already pins the behaviour. It must still reject the overrunning chunk and accept the file once the chunk length fits the frame.